When a server's certificate is shown for a decision, Orca users do not hear it properly. Tabbing onto a value such as the fingerprint reads the row's name but not the value, because Orca ignores a label's description. The problem text is announced as "What is wrong" rather than what is actually wrong. The values also come after the Copy and Trust buttons in the Tab order, and the scroll area takes a Tab stop of its own. The goal is for someone to tab through the problem and each value in the order shown, hear each one with its row, and only then reach Copy and then Trust.

At present each selectable value label in `CertificateView::setCertificate` gets the row's name as its accessible name and the whole value as its accessible description. The problems label has the fixed name "What is wrong" and the joined problems as its description. Orca does not read a description for a label, so users hear only the names. The value labels are created each time a certificate is set, so they join the window's focus chain at its end, after Copy and Trust. In `LoginView` the scroll area can take focus itself, which is one more empty stop. `DetailsView` has the same pattern: its fixed "Details" name probably hides its text from Orca too.

My fix is to make the value itself the accessible name. The row's label then comes through the label relation, since the field is probably the buddy of the form row's label, and Orca announces the label it is the buddy of before the name. I drop the problems label's fixed name and description so its own text is what is read. I drop the "Details" name for the same reason. I collect the stops as I build the rows: problems first, then each value, then Copy and Trust. I chain them with `setTabOrder` so reading comes before acting. The scroll area gets `Qt::NoFocus`, because it follows the focus anyway. Warning rows are not selectable and stay out of the chain. Trust is hidden when the certificate cannot be trusted, and the focus chain should skip it then.

The test needs a way to reach the problems label, so I expose `problems()`. It gives the label focus and presses Tab, at most 12 times, until Copy has focus. At each stop it records the label relation's name against the accessible name. It then checks that one more Tab lands on Trust. The problem text has no label, so it is keyed by an empty name. The test also pins the exact count of stops, 8, so that no extra or missing stop goes unnoticed.